If an interrupt arrives just after a temporary output file or named scratch file is created, but before it is registered for removal, the file is left behind on disk. Interrupts should never strand such a file. Whatever is created should always be cleaned up.

Today createTemporary loops up to 16 attempts. Each attempt picks a besideName for out.path and calls createNewFile. openNamedScratch makes a name with newScratchName and creates it the same way. In both, the file exists on disk for a moment before it is recorded for cleanup. A signal handler that removes registered files on interrupt does not yet know about that file, so it survives. The registration step is probably further down each function and still needs a look. The fix is to defer interrupts for the whole span from creation to registration, using an RAII InterruptsHeld guard at the top of createTemporary and just after startAfresh in openNamedScratch. Any signal then lands only after its scope ends, when the file is already known.

I use a scoped guard rather than deleting the file manually in a handler, because the guard also covers early-return failure paths such as failOutput. In openNamedScratch I place it after startAfresh, so that step keeps running with interrupts enabled. InterruptsHeld has to queue a deferred signal and re-raise it when released. Nested holds need checking too. A test should raise an interrupt during creation and confirm that no stray file remains and that the signal is still delivered.